The daemon needs to fail fast and clearly when it cannot start. It must exit with status 1 and a readable message in three cases: a configured runner capacity above the allowed bound, a registration file that is not valid JSON, and a registration path that is a FIFO rather than a regular file. A damaged registration file must not have its token echoed in the error output. Today these cases are not covered by a test. Without one, a regression could leave the daemon hanging or leak the token into logs.

The existing service tests already check one startup refusal: a missing registration makes the daemon exit with 1 and say "registration file not found". I want the same guarantee for the other inputs the daemon cannot work with. These are a capacity over the limit of 1024, a `.runner` file holding broken JSON, and a `.runner` that is a FIFO. The FIFO matters most. Opening one for reading blocks until a writer appears, so the daemon probably has to stat the path and reject anything that is not a regular file before it opens it. That logic, and the exact messages ("is over the limit of 1024", "invalid JSON: parse error at line 1", "read .runner: not a regular file"), live in the loader and config validation code. I still need to look there and confirm the wording matches.

I'll make this one table-driven test instead of three near-identical ones, since each case differs only in the extra runner config, how `.runner` is prepared, and the expected text. Each case gets a name, a config fragment, a setup callback and a substring. A `SCOPED_TRACE` shows which case failed. Before each case I remove `.runner` so earlier cases leave nothing behind, and the FIFO `mkfifo` can succeed. The damaged JSON includes a recognisable token, "runner-token-42", so I can assert for every case that the output never contains it. The parser's error must describe the position, not quote the input.

The test pins down three things: the exit code is exactly 1 within 30 seconds, so a blocked read on the FIFO shows up as a failure; the message is present; and the token is absent. The new includes are `sys/stat.h` for `mkfifo` and `functional` for the setup callbacks.